The summary line printed by `sends` for a send reads like a fragment of a sentence: lowercase "sent 3, refused 0 …, not tried 0 of 3" with no end punctuation and nothing setting it apart. It should read as an indented, properly capitalised sentence ending in a full stop, so the listing is easier to scan.

Today the test for `sends` on "Shop" checks that the output contains "sent 3, refused 0 (0 for now), not one address 0, skipped 0, unknown 0, not tried 0 of 3". That counters line probably sits under the send's header, and as it stands it starts lowercase, has no leading tab and no closing period. I want it to become "\tSent 3, refused 0 (0 for now), not one address 0, skipped 0, unknown 0, not tried 0 of 3." The counters and their order stay exactly as they are. Only the formatting changes, so I won't restructure the counters into separate lines, which would break anything else that parses this text.

The formatting lives in the code that prints `sends`, and I change it there. Any other tests or docs that match the old lowercase text will probably need updating too, and I still need to check for them. The test stays a substring check, but it now covers the tab, the capital S and the trailing period, so a regression in any of the three is caught. The following `--retry-failed` message stays as it is.